When the display cannot be opened at startup, the launcher only prints the failure to stderr. Someone who starts the program from a desktop, with no console, never sees why it quit. The failure should also be reported as an on-screen error box where the desktop can still show one. The reason and the PZE_HEADLESS hint must stay in the text.

Today main builds the command line and calls PzeWin32_EnsureSdl. If that fails, it prints a one-line message to stderr through std::fprintf, including SDL_GetError and the PZE_HEADLESS=1 hint, and then returns 1. Users launched outside a terminal get a silent exit. The engine already routes MessageBoxA through its own path. The comment I plan to add says that path writes the text to stderr and shows a box when the desktop allows one, but I still need to confirm that behaviour in the MessageBoxA implementation. If it holds, calling MessageBoxA here covers both audiences and keeps one way of reporting errors.

I build the text as a std::string so SDL_GetError can be concatenated in, which means swapping <cstdio> for <string>. I drop the "pze:" prefix because the box has its own "Error" caption. I pass MB_OK | MB_ICONERROR and keep the return value of 1. A test should cover the headless or no-display case and check that stderr still carries the SDL reason and the PZE_HEADLESS hint, that the exit code stays 1, and that the box call does not block or crash when there is no desktop at all.